The state every host keeps between frames is still called `RunnerState`, built by `build_runner_state`. That name fits only the windowed runner, yet the same state also drives the headless run and the screen-saver window. Rename it so it reads as shared host state. Move the film-recording pieces out of the headless namespace path.

Today the film sink in this file takes `run.state` as a `const RunnerState&` and pulls in `film_run.h`, `join.h` and `record.h` from under `orvane/headless`. It also includes `headless/headless.h`. The struct is declared in `frame/host_state.h`, and its header comment already calls it "the host state". The type name now lags behind that, and the comment itself is being widened to cover the screen-saver host. I am renaming the struct to `HostState` and the builder to `build_host_state`, rather than adding an alias. A pure rename keeps a single name and lets the compiler find every holdover. `HeadlessRun::state` changes type too, so the film, bench and capture sinks, the window runner, the foreign-window path and the tests all need updating together.

The film headers move to `orvane/film/`. This file then needs only `frame_sink.h` from the headless directory. `FramePlan` seems to now live in its own `frame_plan.h`, which `frame_sink.h` includes, so I can probably drop the `headless.h` include here. I still need to confirm that nothing else this file uses came from it. The behaviour stays the same. A full build of every host, plus the existing headless and app tests, should show the rename is complete.